The version check's tests call gf_checkVersions() only for its exception and drop the boolean it returns. Once that function's result must not be ignored, those calls warn and break a warnings-as-errors build. The tests should compile cleanly and still check that each malformed or hostile body throws.

gf_checkVersions is being marked [[nodiscard]] in its header, like other result-returning functions across the project. The tests in this file call it in two places purely to provoke a throw. One is inside EXPECT_THROW for each malformed versions.json body. The other is in the errorOf lambda, which catches the exception and returns its what() text. In both, the returned bool is discarded, so the compiler will now warn. I can't assign the result to an unused variable, and suppressing the warning file-wide would hide real mistakes.

Casting each call to void says plainly that the value is not wanted, and it matches how the sibling test files handle the same situation. The lambda gets a short comment noting that each body throws, so the discard reads as intended. What the tests pin down stays unchanged. Each bad body still throws a std::exception. DBASE_VERSION and AIG_VERSION remain empty afterwards. The error text is still captured for the length and quoting checks.